The repayment view of a loan looks different from the registration form it mirrors. Its rate, term and amount quick-fill lists hold a short, separate set of values: amounts as plain digits and only four terms. Its guarantor, attachment and plan pages show bare grids, with none of the registration form's buttons. Users moving between the two screens should see the same layout and the same lists. So the view should show the form's page buttons where the form has them, greyed out because this view changes nothing, and should fill its quick-fill lists exactly as the form does.

Today the constructor of frmDkhk fills comJkzl by hand, and the values drift from the registration form. The rate box gets eight entries from 一厘 to 一角. The term box gets four month terms, 1个月 to 12个月. The amount box gets 50000, 100000 and 500000 as digits. The ButtonArray pbCJkzl is created, but nothing is put on the tab pages. 个人担保, 企业担保, 相关附件 and 还款计划 are each just a grid added straight to SSTab1 or SSTab2, and 贷款人 has no button column. The view's look is typed out by hand and differs from the form.

Rather than retyping a longer copy of the form's lists, I want the view to use the same fill routines the registration form uses, probably the preset helpers in loans/LoanPresets.h, so the two cannot drift again. The term list needs a look: with the shared routine, a loan with a 月 rate starts on 1个月 with 12 entries, while the other fixture loan comes up with 1天 and 100 entries. For the buttons, each page becomes a small widget with the grid on the left and a column of pbCommand on the right. Each button keeps the index and caption the form gives it, with the odd spacing in 查    看 and 删    除 and an empty caption for index 5 on 贷款人. Index 13, 借贷展期, sits on the plan page. Every one of them is disabled, since nothing here edits the loan. That also means no click handlers need wiring.

pbCJkzl now has to exist before SSTab1 is built, so its creation moves up. Grids that used to be tab pages become children of those page widgets. Code that walks the tabs or assumes the page itself is the grid should still be checked.

The test should load the view for two loans, one with a 月 rate type and one from the fixture. For each, it checks the current item and count of the amount, rate and term boxes: 五万 with 13 entries, 一厘 with 19 entries, and the term list per loan. Then it checks each of the nine buttons by index. The button must exist, carry the form's caption and be disabled. It must also sit inside the page whose tab text matches, on SSTab1 or SSTab2, which I find by asking each tab widget's page whether it is an ancestor of the button.